Every statement module (the select, insert, update and delete modules for the Access tables, and the search generator) repeats the same code. Each keeps its own file-level connection-and-query pair, forwards DefineConexao to it, exposes a Consulta accessor and wraps running SQL on that query. Running a statement also takes several calls: close, set SQL, open. I want this handling shared, with no change in behaviour, and with each module still keeping its own private query.

Today TConsultaModulo holds a TConexao pointer and a unique_ptr to a TConsulta, and builds a new query whenever the connection is set. Each module creates one of these as a namespace-level g_modulo. It writes its own DefineConexao and Consulta forwarders and a local Abrir or Executar that calls AbrirNaConsulta or ExecutarNaConsulta. TPesquisaGerador::Executar does Fechar, DefinirSQL and Abrir by hand, and TConexao::Executar does DefinirSQL and ExecutarComando on a local query. I will give TConsulta two new overloads. Abrir takes the SQL by value, moves it into DefinirSQL, opens the query and returns the query itself, so callers can read rows from the result. ExecutarComando takes the SQL the same way and returns the rows affected. No Fechar is needed first, because Abrir already replaces linhas_ and resets posicao_ and ativa_.

Then TConsultaModulo and the per-file forwarders can go. Each statement class gets static Abrir or Executar, Consulta and DefineConexao, probably from a shared base that still gives every class its own query, so a lookup never disturbs an open list. The search generator moves under dados, and its include path changes with it. I still need to check the following. The null-query guard that AbrirNaConsulta and ExecutarNaConsulta probably have must carry over, because TPesquisaGerador still throws ErroGeral when Consulta() is null. The removed namespace-level Consulta() functions may have callers. The two helpers may now be unused. Tests should check four things: reopening with new SQL replaces the old rows and lands on the first row; the count ExecutarComando returns matches LinhasAfetadas; two modules keep separate queries; and setting a new connection replaces the query.